When the local database has to be made from the schema, startup can fail because the file is missing or empty and the file or its folder is read-only. Today the user then sees only the generic "本地数据库打开失败" message followed by SQLite's raw error text, which does not say what is wrong or what to do. Startup should say plainly that the database could not be made because the file, or the folder it sits in, is read-only, and whether the file was missing or empty. It should also tell the user how to fix it.

Right now `openDefault` opens the SQLite file and, when the file is missing or empty, builds it through `createSchema`. On either failure only text reaches `OpenResult`. `db.open()` copies `lastError().text()`. `createSchema` reports through a `QString *error`, so the native error code is lost as soon as it returns. The startup side therefore has nothing to go on except that string. It can only show the generic failure line with the driver's wording appended, and that wording does not tell an ordinary user that a permission is the problem.

The cause is that the structured error does not travel far enough. I want `createSchema` to also hand back the `QSqlError` it failed on. I'll add an optional `QSqlError *failure` that defaults to `nullptr` so existing callers keep compiling. While doing that I'll fold the repeated "set text, return false" steps into one small `failed` lambda, leaving the rollback where it is. One ordering detail matters: the error is copied out of the query before `db.rollback()` runs, so the rollback cannot replace it.

In `openDefault` I'll check whether the failure really is a write refusal: SQLite's READONLY (8) or CANTOPEN (14). I'll mask `nativeErrorCode()` with `0xff` so the extended codes count as well. Only then do I look at the file system. If the file exists and is not writable, the cause is the file. Otherwise, if its folder is not writable, the cause is the folder. I could instead test permissions up front before opening. However, `QFileInfo::isWritable` is a heuristic, and guessing in advance could block a start that SQLite would have allowed. Asking only after SQLite has actually refused keeps the diagnosis tied to a real failure. `OpenResult` gets a three-way `ReadOnly` value plus a `missing` flag, because the message differs between "does not exist" and "is empty".

Both failure points need the check. SQLite probably creates a missing file lazily, so `open()` may succeed in a read-only folder and the refusal only comes at the first write inside `createSchema`. For `open()` failures I only note a read-only cause when the file did not exist beforehand. The `create` lambda covers both the missing and the empty case. There are some edge cases. An empty but writable file in a read-only folder can still fail, probably because the journal cannot be created, and it should report Folder. `loadStarterFoods` and the empty-script path leave `failure` as a default `QSqlError`, whose code is empty and does not parse as a number. That correctly yields `No`, and the generic message still appears.

In the same function I'll install the program's own lock wait, `storage::LockWait::install(db, lockWaitMs)`, right after opening, so that windows keep painting during a wait and can say why. How `lockWaitMs` is applied before that point still needs a look, so the two mechanisms do not double up. On the startup side, `openFailure` needs three new texts: folder read-only with the file missing, folder read-only with the file empty, and the file itself read-only. Each gives the path, and the folder where relevant, and says what to do. The header comment for `createSchema` needs updating too.

Tests should pin down the cases. A missing file in a read-only folder should give `Folder` with `missing` true. An empty read-only file should give `File` with `missing` false. An empty file in a read-only folder should give `Folder`. An unrelated failure, such as a broken starter-foods load, should leave `readOnly` at `No`. `createSchema` should fill `failure` with a non-empty native code when a statement fails, and leave the text error unchanged.